While a program runs, the flowchart view gives no sign of what is happening. The element being executed and the one that failed look like every other element. A breakpoint set on a statement or condition does not show either. The structogram view is getting these cues, and the flowchart should match it. On screen, the running element's box or diamond should be filled yellow and a failed one light red. A collapsed block should take that colour when the marked element is inside it. Any element with a breakpoint should carry a small dark red dot. Printing must look exactly as it does now.

In the flowchart drawing code, drawAnweisung fills its statement box with clWhite. drawBlock fills with flowchartInnerFill(fill) when on screen. drawIf, drawWhile and drawDoWhile all call drawDiamond. That helper takes only the canvas, position, size and text, and fills with clWhite before drawing the polygon. None of these functions look at run state, so a running or failed element has nothing that marks it out. Breakpoints are also never drawn.

The shared helpers runFill and drawBreakpointMark already do the work I need. runFill returns kRunningFill or kFailedFill from options.RunMarks, otherwise the normal colour I pass in. It returns the normal colour when there are no marks or the drawing is not on screen, so printing is untouched. For a block, it shows a mark only if the block is collapsed and holds the marked spot. drawBreakpointMark draws a dark red disc of kBreakpointSize and restores the canvas afterwards. The structogram side uses both, so the flowchart should use the same helpers rather than a copy of its own. That keeps the colours and the collapsed-block rule identical in both views.

I'll swap each fixed fill for runFill with the current colour as its fallback. The statement box gets runFill(e, options, clWhite). The block gets runFill(e, options, flowchartInnerFill(fill)), still only under options.OnScreen. drawDiamond needs to know the element, so I'll change it to take the TBedingung and the options instead of a bare string. It can read e.Text itself, and the three callers change to match. Each caller still saves and restores its fill around the call, as it does now.

Placing the breakpoint dot takes some care. In the diamond I'll draw it before the polygon, at x - c.cx / 2, top. That is the top-left corner of the diamond's bounding box, which lies outside the diamond itself, so the dot does not cover the text. For the statement box I'll draw it after the rectangle and text, to the left of the box at r.Left - kBreakpointSize - 3, r.Top + 2. Inside the box the dot would collide with the text at r.Left + 5. I'm not adding a breakpoint dot for blocks, only the fill. A block is never a step, so a breakpoint on one would probably not make sense.

A few edge cases need checking. In the statement box, drawBreakpointMark runs while the mark colours from the drop-target or selection path may be active. That is fine, because the helper sets its own pen and brush and puts them back afterwards. When a block is marked, its drawnMarked path changes colours after the fill is set, and I'm not changing that order. While printing, the statement box has the narrower width w, but the dot and run fills vanish when printing anyway because both helpers check OnScreen.

Tests should check the following. With RunMarks on a statement and OnScreen true, the box fill is kRunningFill, and with the failed spot it is kFailedFill. With the marks pointing into a collapsed block, the block is tinted, but not when it is expanded. A condition with a breakpoint draws the disc at the diamond's bounding corner. With Printing or OnScreen false, drawing is the same as before. The canvas pen, brush and style should be unchanged after the dot is drawn.